The collector file tests still include a case where the standard edition is switched on and the systems' tool string reads "Tessel" rather than "TesselCrestPro". That edition distinction is no longer something we want to keep covering. The suite should check the collected system and gwip files with only the one tool string, and its description should stop listing the pro-edition tool string as a topic.

Today SystemListsThenSystemFilesNotYetCollected collects the disc_systems project and expects sys/wrapper.tessel to list wrapper, clock_buffer and clock_pll with "TesselCrestPro". A second test, StandardEditionNamesProSystemsTessel, opens the same project, calls m_collector.set_is_pro_version(false) and expects the same three rows with "Tessel". That second test exists only to pin the edition switch. Since we are dropping that coverage, I delete the whole test rather than rewrite it. The first test already fixes the rows, so the remaining expectations lose nothing. The file's @brief also names "the pro-edition tool string" as a topic, so I trim that phrase and keep the list of passes, broken files, duplicates and the always-regenerate skip.

I still need to check whether anything else calls set_is_pro_version. If nothing does, the setter can probably go too, but that is a separate decision. In the same cleanup, the ACF reading test has EXPECT_NE checks against DEV_FAMILY_NONE and 0 that follow exact EXPECT_EQ comparisons for the family and part enums. I drop those checks as redundant. What the tests should still pin down is the exact rows collected for sys/wrapper.tessel.